The slider drag test goes beyond the slider's own job. While the knob is held, besides checking that engine updates and box writes leave the knob alone, it adds a new app to the engine, expects the row list to stay at four rows until release, and expects the list to grow afterwards with the same slider object in place. How the list behaves during a drag belongs to the view model. This test should cover only the knob and the engine.

Right now TheKnobFollowsOnlyThePointerWhileTheEnginePublishes does several things during each pointer move. It changes row 1's volume to 0.95 in the engine. It publishes a snapshot with an extra "Newcomer" row whose pid comes from the drag target. It sets row 1's volume box to 0.1. Then it checks that the knob still sits at the pointer value and that rowViews() still has four entries. After release it checks that the list has more than four rows and that rowView(1)->slider() is still the same slider. It also keeps a `released` value that is never used and silences the warning with a void cast. The newcomer publish and the two list-size checks test the list's deferral policy. Those belong with the view model's tests, so here they couple the slider test to a behaviour it does not own.

I will drop the newcomer publish, both row-count expectations, the slider-identity check and the unused `released`. I will also reword the comments so the test says what the list does is the view model's concern. What the test still has to pin down: each move reaches the engine as pointerValue / VolumeSlider::steps. Neither the engine's 0.95 nor the box's 0.1 moves the knob during the drag. After release, tracking and draggingPID() are both cleared, and the knob shows the engine's row 0 volume times 1000, rounded. Later engine changes still reach the knob. The view model's tests probably still need to confirm that they cover holding back list changes during a drag.